The test that breaks the server's listening socket carries its own copy of a scan over the process's open descriptors to find the listener. Another test carries the same copy. The duplication should go, with one shared way for tests to locate the listening socket on a given port.

Today this test walks /proc/self/fd and calls getsockname on each descriptor. It keeps the last one that is an AF_INET socket bound to ts.port() with SO_ACCEPTCONN set, then shuts that socket down to make serving end unexpectedly. A security test does the same thing with f.port, almost word for word. I want both tests to call one helper in the net::testing namespace, FindListener(port), which returns the descriptor or a negative value. Each caller keeps its ASSERT_GE(listener, 0) check, and the shutdown(SHUT_RDWR) step stays the same.

The helper should keep the current matching rules: the family, a port compared after ntohs, and the listening flag. The SO_ACCEPTCONN check matters because accepted connections share the local port. If it were missing, the helper could pick a connected socket instead of the listener. This block sits in the non-Windows branch, so the helper only needs to build where /proc/self/fd exists. I still need to add the header include here and check which now-unused includes can be dropped.